The DSP word format (24-bit fractions where 8388607 stands for 1.0, the five-word coefficient set, and the 48-bit meter accumulators) is written out separately in the plug-in's process headers and again in the DSP simulator. Each side keeps its own unity constant, set size, sign extension and saturation. If one copy changes, the two sides can quietly disagree about memory they share. The format should be defined once, in one place that both sides include.

This header defines kMuShUnity as 8388607 and kSetWords as 5, with a comment giving the order b0, b2, b1, a2, a1. It also declares SignExtend48 for the 64-bit meter words, where bits above 47 are dropped and bit 47 is the sign. The simulator repeats all of this on its own terms: it has its own kSetWords and SignExtend48, a Saturated that clamps to plus or minus 2^47−1 and turns NaN into 0, and literal 8388607 scales for coefficients (0.125) and gains (0.25). Nothing ties these copies together. A test that compares the simulator with the processes would then only be checking that two copies still agree.

I want to move the format into one contract header, MuShWordFormat.h. It would hold the unity value, the set width, the coefficient and gain shares, and the accumulator sign-extend and saturate helpers. This header and the simulator both include it. I keep only the process-side conversions here: the clamping of out-of-range values and NaN, the gain and width words, and the neutral and delay sets. The neutral and delay sets now size themselves from the shared kSetWords. I leave SignExtend48 out of this header. Whatever still calls it, probably LevelReading and the other meter readers, needs a look so it uses the shared helper. I also need to confirm that the contract header itself documents the b0, b2, b1, a2, a1 order.

The process classes are being reshaped alongside this, onto a shared DSP-card base. That is separate from the format move, but it touches the same includes. Tests should pin down the accumulator behaviour: bit 47 set reads as negative, bits above 47 are ignored, and saturation stops at ±(2^47−1) with NaN giving 0. They should also check that kWordOne × 0.125 and × 0.25 match the old literal scales exactly.